When the command line makes width variants of a JPEG, it can decode the JPEG at a reduced size, and we have no check that this shrunk decoding still applies the embedded ICC profile. A JPEG tagged with a wide-gamut profile such as Display P3 should come out of a variant run converted to sRGB, the same as an ordinary convert-and-resize of the whole picture. If the shrunk path skips the conversion, smaller renditions show different, washed or oversaturated colours from the full-size one. I want this behaviour guaranteed and covered by a test.

The variants tests build their own JPEGs through `WriteJpeg`, a small Python/PIL script that draws a smooth synthetic picture and saves it at quality 92. It can store the picture turned with EXIF Orientation 6, which is how `AShrunkJpegIsStillTurnedUpright` checks that shrunk decoding honours orientation. It has no way to embed a colour profile, so nothing exercises colour management on the shrunk decoding path. That path is a separate route from the full-size decode, so it can easily lose the profile handling without any test failing.

First I give `WriteJpeg` an optional profile path, defaulting to empty. The script reads it as a fifth argument. When it is non-empty, the script loads the bytes and passes them as `icc_profile` to both save calls, the turned one and the plain one. An empty string is falsy in Python, so existing callers keep producing untagged files with no other change. I would rather pass a file path than push raw bytes through the command line, because ICC data is binary. For the profile itself I use `DisplayP3Profile()` from the shared test profiles header instead of building one here, so the format tests and this one agree on what a P3 profile is. That header probably lives in the `pictaron::testpictures` namespace, but I need to check.

The new test writes a 1000×600 P3-tagged JPEG. It runs the variant command twice with width 300 and PNG output: once normally, and once with the profile kept, which is the control where no conversion happens. The reference is the ordinary conversion of the whole file with `--resize 300x180`. That is exactly the height a 300-wide variant of a 1000×600 picture gets, so the pixel grids match. PNG output keeps a second lossy encoding from muddying the comparison.

The assertions have to separate two effects. The shrunk decode differs slightly from a full decode followed by a resize, and the existing orientation test tolerates that with a PSNR above 35 dB, so I use the same bar for the converted variant against the reference. That alone would not show the conversion happened, because P3 and sRGB are close for moderate colours. So I also require the kept-profile variant to score at least 6 dB below the converted one. That margin shows the colour shift clearly outweighs the decoding difference. The failure message prints both figures so a borderline result can be read.

The synthetic picture helps here. Its red channel swings 90 around 128 and its green channel ramps over a wide range, so it reaches colours where P3-to-sRGB conversion moves values noticeably. If the 6 dB gap turns out too tight for this content, I would question the picture before loosening the margin. Orientation stays off in this test so that only one feature of the shrunk path is under test at a time.

Beyond the test, the shrunk JPEG decoding itself may need to change: it has to pick up the embedded profile and convert to sRGB unless the user asked to keep it, just as the full-size path does. I need to look at how that path currently handles the profile. The test pins down that variants match the ordinary converted output and that the kept-profile run really differs.